Every drawn shape builds its closed line outline when shapes are collected from a renderer, even though most presses hit a drawn pixel and never need it. The ray-crossing test is also written out twice. The outline should be built only when a press needs it, and the crossing test should exist in one place, with hit results unchanged.

Right now QlmDrawnShape::OfRenderer copies every line segment into a separate vector and builds a QlmClosedOutline for each actor. That outline is kept as a member just so QlmDrawnShape::Encloses can ask it later. The segments repeat the Bands the shape already stores, so I can drop the member and the extra vector. Encloses can then build the outline from Bands when it is called. It should reserve Bands.size(). The header no longer needs to include QlmClosedOutline.h, but the source file now does. The header comment should also say the outline is built when asked for.

The other problem is that QlmClosedOutline::Encloses and the corner loop in PolygonCovers each spell out the same even-odd crossing test. I'm moving it into QlmIndicatorGeometry as CrossesRayToRight and keeping the exact comparisons. The first check, whether a[1] > py and b[1] > py differ, must stay in front so horizontal edges never reach the division. A test should check that points inside, outside, and on a vertex give the same enclosure and coverage results as before, including a press off any drawn pixel but inside a closed loop.